The main window lets me edit the clock lines and see them placed on the weekly grid, but there is no way to see a plain chronological list of when the lines will actually fire. To answer "what fires next, and from which table?" I have to read the week grid by eye, and it only covers one week. I want an agenda view in the main window. It should list the upcoming firings for a chosen range (this week, and also a longer span such as the next four weeks) in time order, from now on. It should be filterable by table. Choosing a firing should take me to its line in the week view.

Today the main window shows the clock lines in the week view (Pic) and the line list. The program's clockTable holds Lines with a start date, a time, a table (Continue, Special and so on) and a repeat kind such as Days or Once. Working out the actual firings from that means expanding each line's repeat rule over a date range. Nothing presents that expansion as a list the user can sort or filter.

I plan an AgendaView, reachable through the window's showView with a new index (2). It is backed by a table model with named columns: at least a date, a time and the line number. I am not reusing the week grid's cells because the agenda has to cover ranges longer than a week and has to sort across days. A separate model also lets a table filter and a range selector act on it directly. The filter is a combo box named CboAgendaTable whose item data is the table enum and whose index 0 means all tables. The range is set through setRange with values such as NextFourWeeks. The window needs an agenda() accessor, and the view needs a tableView() accessor for tests and keyboard handling.

The edge cases are mostly about time. The list starts from now, not from the start of the week, so firings already past today must not appear. The date column may carry a day name before the date, and the test only compares the last ten characters. Rows have to stay in chronological order across lines, so two lines firing on the same day interleave by time. A Once line must produce exactly one row. A daily line extended from one week to four must add one row per extra day. Pressing Enter on a row should switch to the week view and select that line, and SelectedLine is one-based while the model's line column is zero-based. The agenda also has to refresh when lines change, so it probably listens to the same change signal the week view uses.

Other pieces need changes too: the view switching in the main window, the wiring from the agenda's activate signal to line selection, and probably a menu or action to open the view.

The test puts a daily line from Tuesday at 08:00 and a special Once line on Thursday at 12:00, then opens the agenda. It checks that the Thursday 12:00 firing is listed and that rows are sorted by date and time. Selecting the Special table must leave one row, pointing at line 1. Switching back to all tables and widening to four weeks must add 21 rows. Enter on the first row must make Pic visible and set SelectedLine to that row's line plus one.